The command-line tool's parsing code does not follow the project's naming style. Its types carry a "T" prefix and its free functions start with a capital letter, which is inconsistent with how the rest of the code is meant to be written and makes the check and preview parser stand out. I want the types named without the prefix and the functions in lower camel case, here and wherever they are declared or used. Nothing the tool does should change: help text, accepted options, error messages and exit statuses stay exactly as they are.

This file parses the check and preview commands. InspectUsageLines and InspectCommandsText return the help fragments that the main usage text splices in. ParseInspectCommandLine returns a std::optional<TCliOptions>: none when the first positional argument is neither "check" nor "preview", so the general parser takes over. Otherwise it sets the command to TCommand::Check or TCommand::Preview, refuses repeated options with "--%1 given more than once", refuses options that do not belong to the command, and rejects an empty --settings value. The problem is only the names. The T prefix and the capitalised function names clash with the style the project wants, and the same pattern runs through the options struct, the command enum and the tallymint types those use.

I am renaming directly rather than keeping the old names as aliases or forwarding wrappers. The CLI is internal, and a clean rename lets the compiler find every leftover use. The logic, every string literal and the order of checks stay as they are, so behaviour cannot drift. The rename has to reach the header that declares these three functions, including its doc comment that names ParseCommandLine(). It also has to reach the header holding the enum and the options struct, the general parser that calls this one and builds the usage text, main's switch and dispatch, and the layout-export helpers. The tallymint names these files use, such as the counter format enum and the error type with its message accessor, have to be renamed consistently too. LayoutExportOptions still starts with a capital, so whether it and other helpers belong in this pass still needs a look. The wrapped parameter line of the parser's signature moves left by one column, because the return type and name together are one character shorter.

Any existing tests that name the old identifiers need updating. They should show that behaviour is unchanged: the --help output is byte-for-byte the same, "check" with --text or --format is still refused, preview still requires --text, a repeated option still gives the same message, and an empty --settings still gives "--settings needs a file name".